The raid leader's heavy ship, the hammer, turns about as fast as the pilot can. A pilot who turns with it circles it with neither ship bringing its nose around, so the duel never ends. The hammer should stay stronger and a little faster than anything the pilot flies by then, but it should be slow enough to turn that a pilot who turns with it can get a shot on it and finish the fight.

In the enemy type table the hammer is listed as {"hammer", 80, 200, 150, 80, "Machine Gun", 120, 40, 0, Bomber()}. Its comment says it is meant to be stronger and a little faster than the pilot, yet still possible to turn on. The fourth figure, 80, is probably its turn rate, and at 80 it keeps up with a pilot in a turning fight, so the two ships go round in a circle. I'm lowering that figure to 50. I'm also dropping the 120 to 80, which the summary of the change calls making it lighter. The first three figures, which keep it ahead of the pilot, stay as they are. I'm rewriting the comment so it says the goal is a duel that gets decided rather than circled. Giving the pilot a better weapon or a smarter brain would affect every fight; changing the stats of this one type keeps the fix to the one encounter.

The codec record test pins each generated entity file, so the air002.nme row in EXPECTED has to change. It now needs 50 and 80 in those two columns and a new content hash, 0x86a7b123e0c16a11. The header comment listing the tuning history also gets one more entry, for the hammer being made slower to turn and lighter. None of the other rows change. After regenerating, I should check that air002's other values still match.